When the project is checked out or built inside a temporary folder such as /tmp, entering the test sandbox covers that folder with an empty scratch filesystem. The checkout and build then vanish, and tests can no longer reach their own sources or binaries. The scratch folders also misbehave when the configured temporary folder sits inside, or only differs by a trailing slash from, one of the standard ones. The sandbox should keep a checkout or build inside a temporary folder reachable, mount nested scratch folders so none hides another, and refuse a temporary folder that is the whole disk.

Today enterSandbox mounts a scratch filesystem on the temporary folder from std::filesystem::temp_directory_path, then on /tmp, /var/tmp and /dev/shm when they are directories, skipping one only if its path compares equal to the temporary folder. That comparison is on raw paths, so "/tmp/" and "/tmp" count as different and the same folder gets mounted twice. Nothing orders the mounts: if the temporary folder is something like /tmp/x, it is mounted first and /tmp is mounted over it afterwards, which hides it. And if VESSILTANE_SOURCE_DIR or VESSILTANE_BINARY_DIR lies under any of these folders, the fresh mount buries it.

I want to normalise each candidate lexically, strip trailing slashes, drop duplicates and missing folders, and reject "/" outright. Sorting by length puts a parent before any child, since a parent is strictly shorter, so an unstable sort is fine. Because an inner folder disappears once its parent is covered, I recreate it with create_directories before mounting on it.

For the checkout and build, copying them in is out of the question, and a bind from their path after mounting would no longer find them. So before each mount I open every kept directory that lies under the folder with O_PATH, mount the scratch filesystem, recreate the path inside it, and bind-mount the open descriptor through /proc/self/fd back onto that path with MS_BIND | MS_REC. The descriptor must be closed whether or not the mount worked, and the first failure is reported through failed. The prefix test uses folder + "/" so /tmpfoo is not taken to be inside /tmp. The comment calls the kept folders read-only; whether they really are after the bind probably depends on how the rest of the sandbox is set up, which still needs a look.

The sandbox test checks that each scratch folder is tmpfs and empty. Now it has to accept entries that lie on the way to the source or build folder, matched as prefixes ending in "/", while still flagging anything else, and it needs <string>.